In the polite software-English register, an adjective followed by an infinitive ("You are able to change the settings", "The printer is likely to stop", "We are ready to start the test") should come out as the adjective's Korean pattern in polite endings, with the hearer left unsaid: 설정을 바꿀 수 있습니다. A test should hold this down.

The plain register is getting a treatment where the adjective's infinitive becomes the verb of the adjective's pattern: V-ㄹ 수 있다, V-ㄹ 것 같다, 자유롭게 V-ㄹ 수 있다, V-ㄹ 준비가 되어 있다. The pattern's text is written onto the adjective's word and given a conjugation class. It is not read as a thing the adjective is said of. The plain-register rows cover that. The software-English polite register needs its own rows. It ends sentences in 습니다 and drops "you", so I want proof that the pattern's final stem (있, 없, 같, 되어 있) takes the polite ending like any other predicate.

I'm adding one test beside the existing request and suggestion test and reusing ExpectPoliteRows. The rows are "able to" and the negated "not able to" (수 없습니다), "free to" with 자유롭게, "likely to" with 것 같습니다, and "ready to" with a "we" subject that is kept (우리는). "You" as subject has to drop out in three rows. I don't expect to change the translation code for this. If a row fails, the place to look is how the polite ending is applied to the conj class set on the adjective.